A click handed to the audio controller a beat or more ahead does not always sound where its host time says it should. Today it drifts by up to a buffer when the output device's clock runs slightly off host time, when the device skips a cycle, or when one cycle reads a neighbouring cycle's time. Clicks should land on the sample that the time of the buffer they start in predicts, regardless of what the earlier buffers did. The controller tests should pin this down, including a slow device clock and one misread cycle.

Today `render` goes through the pending entries in `clicksToAdd_`. It places every one it can into a free click slot straight away. The starting value is `allowance - HostClock::secondsBetween(now, hostTime)`, which is negative while the click waits. From then on the slot only advances by `dt` per sample. A click handed over half a second early therefore gets its slot in the very first buffer. After that, only sample counts carry it forward across many buffers.

That is the cause of the drift. If the device clock runs a fraction of a percent slow against host time, the counted samples and host time diverge over those buffers. A skipped cycle or a cycle stamped with its neighbour's time shifts the start as well. The error can reach a whole buffer, even though the caller gave us plenty of notice.

My fix is to leave a pending click where it is until the buffer it starts in. I compute the buffer's length in seconds once per render as `bufferSeconds`. A pending entry is skipped while `value + bufferSeconds <= 0.0`, because then its start lies beyond this buffer. Once that no longer holds, the click is placed from that buffer's own `now`, so earlier buffers cannot disturb it. A click whose time has already passed has a positive value and is still placed at once, as before. A start that falls exactly at the buffer's end waits for the next buffer.

I prefer this to correcting slot values for drift after the fact. The pending-entry mechanism already exists. Deferring placement needs one comparison, and every buffer's placement then depends only on its own time. The pending entries now hold clicks for longer, but the limit of eight is unchanged. The warning is still issued only from `logPendingWarnings`, never from the callback. The header comments for the class and for `render` need updating to say that clicks are placed by the buffer they start in.

The existing test for pending clicks and free slots has to change. It schedules ten clicks a second ahead, 100 ms apart, and expects seven slots to be waiting. Under the new rule, those clicks would not leave the pending entries until the buffers they start in. I will rewrite it so the ten clicks start `outputAllowance(2 * kFrames)` from now, 100 µs apart, all inside the next buffer. After one render, all eight slots should be busy (below `kClickLength`), and the eighth pending click should remain. The warning and slot-release checks stay as they are.

I will add a new test. It runs 120 cycles, each 0.3% longer than the nominal buffer, and cycle 3 reads cycle 2's time. A click is set 500 ms after `kStart`. The expected sample is the first cycle whose `predictedClickOffset` falls within `kFrames`, taken from the times each cycle actually read. `firstSounding` on channel 0 must match that sample exactly.

To use `predictedClickOffset` here, I will move it out of the JACK measurement header into a shared support header. The JACK header will then include the shared one. A test program built from several files probably calls `usePrivateSettingsFolder` once per file. That helper should therefore keep every folder it makes and remove all of them at exit, instead of overwriting a single static path.